The current wall-clock time is turned into a Date in several places, each with its own copy of the same system_clock-to-Date conversion. The refresh benchmark has its own helper, the refresh worker has another, and the file-cache tests have a third. They all do the same thing, but nothing keeps them in step, and each caller needs its own chrono include. I want one shared way to get "now" as a Date, with every current caller using it. That way the conversion is defined once and cannot drift between the benchmark, production code and tests.

Right now the benchmark driver defines a file-local currentDate(). It reads std::chrono::system_clock::now().time_since_epoch(), converts that to a double count of seconds and passes it to Date::fromUnix. The driver calls it everywhere it needs the present. It passes it to loadRefreshSnapshot in dump. It uses it for the cold, steady and active loads in measure, and inside the clock lambda given to RefreshWorker, where it adds 1.1 so that back-to-back ticks behave as if a second and a bit had passed. It also uses it for recentClaudeTranscripts, for the timestamps written by appendActivity, and for corpus generation in main. The refresh code has the same body as RefreshWorker::systemTime, and the cache tests have it again as realTime.

Nothing here is broken. The problem is duplication: three copies of one conversion spread across production code, a benchmark and tests. The natural fix is to give Date itself a static now() that does this conversion once. "What time is it as a Date" then belongs to the type that already owns fromUnix and unixSeconds. I prefer that to keeping RefreshWorker::systemTime and having the benchmark and tests call it, because the benchmark and tests only want the time. They should not have to reach into the worker for it.

In this driver, every currentDate() call becomes Date::now(). That includes the 1.1 offset in the worker's clock lambda and the unixSeconds() call in appendActivity, which now fits on one line. Then the local helper goes. The milliseconds timer uses steady_clock and stays on chrono, so I must keep the chrono include here. In the refresh source, systemTime goes and its chrono include can go too. RefreshWorker probably used systemTime as its default clock, so the constructor default and the header declaration still need a look, and they need to point at Date::now. The cache tests drop realTime and their chrono include and call Date::now() directly, with the 0.5 offset kept. Separately, the Orca session index's age filtering is being folded into one helper that both load and decode share. That is unrelated to the clock, but it is the same sort of tidying.

The edge case to watch is precision. Date::now has to keep sub-second resolution, a double count of seconds, exactly as the old helpers did. The cache tests depend on changes made within a second being read again, and the benchmark's 1.1-second trick depends on that too. If it truncated to whole seconds, those tests would quietly stop testing what they claim to.

For tests, the existing FileResultCache and DirectoryListingCache cases, switched to Date::now(), already check that a fresh pass sees rewrites made within the second. A small check that Date::now() lies within a fraction of a second of a system_clock reading converted by hand would pin down both the epoch and the fractional precision.